Writing a long report to PDF takes too long, and the time goes into building each page's content stream. A page is mostly numbers: coordinates, widths and text matrices. It also has the same short texts, such as names, codes and dates, repeated on every page. Today each number goes through the library formatter, and each text has its glyphs looked up again every time it is drawn. Drawing pages should be clearly faster. The output must stay byte-for-byte the same: two decimals at most, no trailing zeros, halves rounded away from zero, and no text that reads back differently.

Right now appendNumber rounds v*100 with llround. It writes the whole part through std::to_chars into a string, then appends the fraction character by character. appendNumbers calls it once per value and appends a blank after each. PdfContent::text walks the QString on every call, joins surrogate pairs, looks up each glyph in the font file, and fills thread_local vectors of glyphs, ids and characters. appendGlyphString then pushes each byte onto data_ one at a time. The work is small each time, but a book repeats it for every number and every text on thousands of pages, and that is where a page's drawing time goes.

For numbers I want to write into a caller's buffer and not into the string. I will truncate x = v*100 to an integer and compare the leftover fraction with ±0.5. That rounds half away from zero exactly as llround does, and below about 9e15 both the truncation and the subtraction are exact. Past that point I fall back to llround. Negatives take their magnitude as unsigned, so the most negative value does not overflow. The digits are written in reverse and then copied out. One subtle case is a value that rounds to zero from below, like -0.004 or -0.0. The hundredths are then 0, so no minus sign is written, which is the same as before.

On top of that I can remember recently formatted numbers per thread. I hash the double's bits with a Fibonacci multiplier into 256 slots, and each slot keeps the value and its text. Slots start as NaN so that no lookup matches an empty one. A hit always copies the whole slot at a fixed size, which is cheaper than a sized copy. That only works if every caller leaves kNumberChars of room past the write position, so appendNumbers flushes its buffer before it could run short. The hand-built buffer in line() also has to be sized for four numbers plus its literals.

For texts I can cache per font file rather than per content. Every PDF in the process draws in the same files, so a cache there pays off across documents. I hash the UTF-16 text into a power-of-two table of runs. Each run keeps the text, the glyph id, character and width for each glyph, and the finished glyph string for Tj. A collision simply takes over the place, so I don't need any LRU bookkeeping. The run's text is cleared first and set only after the lookup succeeds, so a text with a missing glyph never leaves a half-built run that a later call could match. Empty strings never match, and text() returns early for an empty glyph list anyway. The returned pointer is only valid until the next call on the same file, which is fine because text() uses it right away. Whether a font file can be reached from several threads at once still needs a look, because the runs table is per file and not per thread.

Smaller things go in too. appendGlyphString will reserve the worst case of four bytes per glyph plus the parentheses, write in place, and shrink at the end. The black QColor becomes a static. Literals are appended with a known length. When hscale is not 1, the Tm operands go in a single appendNumbers call.

The tests should cover the rounding edges: 0.125 and -0.125, 0.285 (which is just below a half in binary), 1.005, -0.004, -0.0, large values, and a negative value with cents. Each number should be drawn twice so that the cached path gives the same text as the first. A second test should draw far more distinct texts than there are run places, each drawn twice after many others have pushed it out, and check that every one reads back as drawn.